Each send run loads the entire opt-out list into memory, even though it only needs to know about its own queued numbers. As the list grows, the cost grows with it. The check before sending should scale with the number of queued rows, not the size of the list.

Today, when a run begins, the sender calls message::readOptOut. That reads every listed number into m_optedOut, and each row is then checked with isOptedOut. The cost of that read follows the length of the stop list rather than the number of rows the run holds.

I want a lookup restricted to the run's own numbers. I'll canonicalise each number with canonicalMobile and drop any that are not mobile numbers. If nothing is left, I return an empty set without touching the database. Otherwise I bind the numbers as one JSON value and filter with json_each, so it is a single statement no matter how many numbers there are. That is better than building an IN list with many placeholders or querying once per row. The result stays a canonical set, so isOptedOut keeps working on it unchanged.

The sender's constructor, its comments and the benchmark all need to move to the new read. The test should mix the stored number with junk, an empty string and an unrelated mobile number, then pin that the result contains exactly that number when it is listed and is empty when it is not.